The COM activation source is wrapped inconsistently. Some statements and signatures are broken at a narrow column even though they fit the project's wider line limit. Others, such as the registry check in CLSIDFromProgID, run past that limit on a single line. The matching header and the OLE and control sources have the same mix. The code should read as though a single formatter configuration produced it, with no change in behaviour. Formatting checks should then pass, and later edits should not carry unrelated rewrapping noise.

The code in CoInitializeEx, CLSIDFromProgID, CoGetClassObject and CoCreateInstance behaves correctly. The problem is layout only. The ternary that picks COINIT_APARTMENTTHREADED or COINIT_MULTITHREADED is split across two lines. The CoCreateInstance signature is split, and so is its call to CoGetClassObject. All of these look like they were wrapped for a narrower width than the project uses. The early return after vk::platform::registryKeyExists goes the other way and sits on one line that is too long. Because both directions appear in the same file, this probably comes from different edits made under different formatter settings rather than from one rule.

I will apply the current formatter configuration and not hand-tune each line. The ternary and the CoCreateInstance signature can each become a single line. The CoGetClassObject call still does not fit after the assignment, so the formatter breaks after the `=` and indents the call as a continuation. The registry check keeps its `if` on one line and moves `return lookupFailure(CO_E_CLASSSTRING)` to the next. The CoGetClassObject and CoCreateInstance declarations in the header get the same treatment so they match the definitions. I will also reformat the OLE verb and user-type code and the control's view methods in the same pass, including removing a stray double blank line, so the tree is consistent as a whole.

Nothing semantic may move. That means no reordered operands, no changed conditions or return codes, and the comments about CurVer and CLSID lookup stay exactly as they are. The check I care about is that the project builds as before, the existing activation tests still pass unchanged, and running the formatter again over these files leaves them untouched.